The test file for the generated art has become a grab bag. Besides checking the drawn sheets (flattened pictures, class insets, button faces and labels, pressed frames, sparkles), it also tests shape coverage, a PNG encode/decode round trip and one Esperanto caption string. Its small helpers are spelled out at length, and the text renderer sits behind a hidden shared static. I want the file to check only what the drawn output looks like, with terse helpers and no state shared between tests, so that a failure here points at the art and nowhere else.

Right now the file includes png_reader.h, png_writer.h and shapes.h next to the art headers. It defines Text() as a function that returns a function-local static TextRenderer. It has four one-line helpers written as ordinary functions: Layout, PixelAt, IsPlate and InCaption. Among its tests are Shapes.CoverageIsExactForAlignedRectanglesAndSoftOnlyAtCurvedEdges, which checks rectangle and circle coverage, Buttons.EsperantoScoresCaptionMatchesTheBanners, which compares "Trafoj" and "Nova Alta Trafo!" against ButtonLabels and BannerTitles, and Png.HeaderChunksAndPixelsReadBack, which decodes what EncodePng writes for a 3 by 2 image.

Those three tests are about the rasteriser, the PNG codec and the translated strings, not about the sheets this file exists to check. They are why the file pulls in the shapes and PNG headers at all. I'm taking them out so the file checks drawn output only. Before I drop them for good I still need to see whether the shape coverage, PNG round trip and Esperanto banner wording are checked anywhere else. If they aren't, they should go in files of their own rather than simply vanish. The same trimming is happening in the neighbouring quantise, pack and unzipper test files, so I'll do this one the same way.

Text() gives every caller one renderer that lives for the whole run. Only Buttons.LabelsStayInsideTheCaptionRectangle uses it. A TextRenderer local to that test is plainer and keeps the test self-contained. It still serves both passes of the English/Esperanto loop, so it is built once per run, just as before. The static bought nothing but an ordering dependency that nobody relied on.

For the one-liners, I'll write them as const auto lambdas with explicit return types: cetl::PROPERTIES for Layout, Rgb for PixelAt, bool for IsPlate and InCaption. That matches how Packed and Contents are being written in the sibling test files. The bodies stay as they are, including the bounds in InCaption, which includes kCaptionLeft and kCaptionTop and excludes left plus width and top plus height. PixelAt keeps its size_t arithmetic. A lambda can't be overloaded, so I need to check that none of these names has a second signature in use. ForEachCellPixel stays a template function. It is generic over the visitor, and a generic lambda would gain nothing there while losing its doc comment's natural shape.

With the three tests gone, png_reader.h, png_writer.h and shapes.h can come out of the includes. I still need to confirm that nothing left in the file uses Canvas, Fill, Shape, DecodePng or EncodePng directly, and that the other headers don't quietly depend on those includes for something the remaining tests need. The Classes fixture and its instantiation over large.txt, small.txt and handheld.txt stay untouched.

Nothing about the drawing code changes, so the remaining tests should keep their assertions as they are. In the label test, the flattened faces still hold kButtonCount cells of kButtonWidth by kButtonHeight, no label pixel falls outside the caption, and each button gets more than 25 label pixels in both languages. Building the file and running the suite checks that it compiles without the dropped headers and that the renderer change leaves the label results unchanged.